When a run saves both a picture and a particle list and one of the two cannot be written, the run today reports only the first failure. It gives no sign of which file did get written. If the picture was written but the particle list was not, no summary is printed at all. Each file that fails should be reported on its own, with its name. A file that was written should still be reported, and the summary should show whether the particle list exists.

At present RunResult carries one error string. The lattice and off-lattice runs write the picture and then the particle list, keeping only the first SaveError. The result is then either Written or NotWritten, with nothing between. The caller in grow prints the summary only when the end is Written. So a written picture whose particle list failed disappears from the output. The error message also need not name the file it concerns.

I'm replacing the single string with a vector of errors, one per failing file. I'm adding two flags, pictureWritten and particlesWritten, so that callers and the summary can tell what actually exists on disk. I considered keeping one string and joining the messages. That would still leave line() and json() unable to tell whether the particle list was written. NotWritten keeps its meaning of "something failed", and its comment now says the other file may still be written. line() should add ", particles to" only when particlesWritten is set. json() should emit particle_list whenever a list was asked for, with null when it could not be written. That way the keys still line up across runs. The ensemble path, which reported a single error, now pushes into errors. The vector include is needed.

Tests should cover three cases. First, an unwritable particle-list path with a writable picture: the summary is still printed, particle_list is null, the exit status is NotWritten, and the message names the list's file. Second, an unwritable picture with a written list: no summary, but the message says the list was written. Third, both files failing: two messages.